When a zip entry's bytes are damaged, the XML reader still accepts the odd constructs it tolerates in sound files: a "<" without a name, an attribute without a quoted value, an unknown entity reference, a name with two prefixes or not UTF-8, an unusual XML declaration. So junk an inflater wrote before the damage showed is read as content. In damaged bytes, a recovering reading should treat such constructs as faults and stop there. Also, a CRC-32 mismatch raised after the last byte should not hide truncated XML: its own end-of-file fault, with its position, should be reported.

Today a recovering reading (RecoverEndTags) asks the stream whether its bytes are sound only at the first real fault, such as a stray end tag. Sound bytes are read past their faults. Damaged ones end the reading there, and the existing test for stray end tags pins that down with a local Stream type that counts SoundToEnd calls. The lenient spots in the tokenizer are not faults at all: "<c v=2 />", "<c v/>", "< c/>", "<>", "&bogus;", "x:y:z", "p:q:c", a name byte that is not UTF-8, or "<?xml yersion=...?>". Each is read quietly whatever the stream says. In a damaged entry that means garbage can become elements, attributes or text before any fault is ever seen.

I do not want to make the tokenizer strict everywhere. Real writers produce some of these forms, and sound files must read exactly as they do now. Checking the stream up front does not work either, because whether an entry is damaged is only known once its CRC is compared. So the plan is one hook, LenientHere, at each lenient spot. It asks the stream once per load, sharing the cached answer with the fault path. If the bytes are damaged it raises "Syntax error in XML: " plus a description, placed at the tag. If they are sound it falls through to the lenient reading. The HTML variant, loads without a stream, and loads that are not recovering always stay lenient, since an entry's own stream may answer false. XpgDecodeEntities has to report whether every reference was well formed so the text path can call the hook. The byte-class table also needs a class for bytes no name holds.

The second problem is the order of faults at the end of the input. The zip reader raises EZipCrcError from the read after the last byte has been handed over. If that escapes at once, a part cut short ("<a><b>1</b><c") reports a checksum mismatch as if it had been read to its end. I will keep that failure in the load state (an exception_ptr) and run the usual end-of-input checks first. Unclosed or truncated XML then reports "Unexpected end of file in XML" at its own position. Only XML read completely rethrows the mismatch, after every event has fired.

In this test file I move the counting stream to file scope as AskedStream so both tests can use it, and include xlszip.h for EZipCrcError.

The first new test is a table of lenient cases. Each case gives its expected event log for whole bytes and its exact fault message with line and column. For every case I check four things. Whole bytes and a sound stream give the full log. A damaged stream throws a fault that XpgIsXmlFault accepts, with the expected text. The partial log is a prefix of the sound one and never reaches "Bd". The stream is asked exactly once in both modes. The cases include "<<c/>" on a second line, to check the column after a newline, and the declaration case at column 0.

The second test feeds the bytes through LoadFromReader and throws the CRC error once the position reaches the end. It does this with pieces of 3 and of 65536, so tokens split across reads behave the same as a single read. The complete document with a trailing newline must give every event and then the mismatch. The three truncated forms (open element, open tag, text left hanging) must give the end-of-file fault at columns 15, 11 and 15, with only the events before the cut.